The benchmark has no way to learn how much memory the command-line program used at its peak. It should be able to ask the program, through an environment variable, to report its own peak resident memory on stderr when it finishes, so memory use can be tracked across runs.

Right now main runs the Qt event loop with app.exec() and then returns exitStatus without saying anything about memory. An outside wrapper could sample memory, but it would measure the wrong process or miss short peaks. The process's own high-water mark is more accurate. I plan to read /proc/self/status after app.exec() returns and print the VmHWM value. This adds one QFile include. I gate it on qEnvironmentVariableIsSet("VELLUMOR_REPORT_PEAK_MEMORY") so normal output and stderr stay untouched.

I print to stderr so stdout stays clean for whatever the benchmark parses. I keep the kernel's own value and unit text after the "VmHWM:" prefix, trimmed, rather than converting it. If /proc is unavailable, for example on a non-Linux system, the open fails and nothing is printed, and the exit status is unchanged in that case too. A test should set the variable and check that one "peak memory:" line appears on stderr, check that nothing appears when the variable is unset, and check that the exit code stays the same. The benchmark script that reads this line probably needs updating too, and I still need to look at it.